The benchmark that compares our file operator against cp -r, mv and rm -r does not match the formatting the rest of the sources are moving to. Several statements run well past the line width the other files now keep to: the row printer, the answerer lambda, the heading printf, the cross-device move measurement and the two abort reports. A formatter run over the tree would keep flagging this file. I want it laid out like its neighbours, with no change to what the benchmark does or prints, so formatting checks stay clean and future diffs show only real changes.

Right now the benchmark's main body and its row helper are correct but written to a wider line limit. The row function passes its format string and all six arguments in a call whose argument list spills past the width. The answerer set on FileOperator::self() is a lambda that prints "unexpected question" and returns 4, opened on the same line as the setAnswerer call. The heading printf and the measure call wrapping op->move into /dev/shm are each single overlong lines, and the two "Abort to return" printfs for the small-file copy and the 1 GiB copy each start with an overlong line.

The cause is only layout. The sibling sources in the same sweep (the file operator tests, the project tests, the explorer panel tests) are being rewrapped the same way: long argument lists broken after a comma, long initialisers broken after the equals sign, binary operators left at the end of a line, short member functions collapsed onto one line, and includes sorted plainly. To stay consistent, this file should come out exactly as the formatter would leave it, not laid out by hand to my own taste.

So I keep every token and only move line breaks. For the printfs the format string stays first and whole, and the arguments continue on the next line aligned under the opening parenthesis. The heading printf is long enough that the string itself must start on its own line after the open parenthesis, with kFiles following on a third line. The answerer lambda goes onto a new line inside setAnswerer so its body is indented one level further, and the moveSmall initialiser breaks after the equals sign. I do not split any string literal: splitting it into adjacent literals would technically shorten lines, but it makes the printed text harder to grep and is not what the formatter does.

The edge cases are the format strings themselves. The widths in %-34s, %9.1f, %5.2f and %6.1f and the literal spacing between fields must survive untouched, or the benchmark's table columns shift. The argument order in row, especially ours.ms / peerMs for the ratio, must not change, and the abort delay of 150 passed to measure stays as it is. The literals "abort copying small files" and "abort copying 1 GiB" move to the argument line but keep their text.

Nothing else in this file needs editing, and there is no behaviour to test. What I check is that it still compiles without new warnings, that the printed heading and rows read the same character for character, and that running the formatter over the file afterwards leaves it unchanged, so the layout is pinned by the tool rather than by hand.